The spawn tests each hand-build their sandbox: they point the registry at a file in a temp directory, clear the drive table, map C: to a subfolder, reset the current DOS directory, and undo the registry redirection in TearDown. The DOS-path tests repeat almost the same steps, and the temp-directory helpers sit under the core platform test folder even though other test areas need them. I want the spawn tests to use one shared, self-cleaning scratch setup for registry, drive and current directory. The tests should cover the same behaviour and shrink to what they actually check.

Right now SpawnTest owns a TempDir member. Its SetUp calls plat::SetRegistryFile on a registry.reg inside that directory, then creates the Programs key and maps echoer.exe, sleeper.exe and pwd.exe to host binaries. After that it calls plat::ClearDrives, maps C to tmp/c, creates c/Quenbar and sets the current DOS directory to C:\. TearDown calls plat::ResetRegistryFile. The capture helper reads the redirected stdout file with plat_test::ReadFile. None of this is specific to spawning. DosPathTest does nearly the same thing, adding a CD-ROM drive, and both fixtures have to remember the teardown by hand.

I am moving the shared temp helpers into tests/support under the quentest namespace, with ReadFile and WriteFile renamed to ReadHostFile and WriteHostFile. On top of them I am adding a quentest::ScratchDrive object. As a fixture member, it should do the setup work when it is constructed and undo it when it is destroyed. That work is redirecting the registry, clearing and remapping the drives, and starting at C:\. It should also offer Host() to turn a drive-relative path into its host path. DosPathTest calls Write() and OnCd() on it, so the CD mapping probably lives there too.

I prefer a member object to a shared base fixture class. Several test files already derive from their own bases, such as the gdi fixture, and a member composes with any of them. It also cleans up through its destructor, so no test can forget a TearDown again.

Ordering is the main edge case. Members are constructed before SetUp runs, so the registry is already redirected when RegCreateKeyEx writes the program mappings. The scratch object is destroyed after TearDown, so nothing in the test body outlives the redirection. I still need to check that ScratchDrive's constructor really does reset the registry file, clear the drives and set C:\ as current. The spawn tests now depend on all three without saying so, and StartsInTheCurrentDirectory relies on C:\QUENBAR resolving case-insensitively to the Quenbar folder. The pwd comparison should keep using std::filesystem::canonical on the host path, because the temp root can sit behind a symlink and pwd prints the resolved path. The stdout capture files move from the temp root onto the drive through drive.Host("out.txt") and drive.Host("pwd.txt"). That is harmless, but those files now sit inside the emulated C: drive.

Some other places have to follow. The dospath tests switch to the same object. The registry/config tests and the config sandbox environment only need the new include path and namespace, and they can alias ReadFile and WriteFile locally to limit churn. Any other user of the old tests/platform/core/temp_dir.h header needs updating, along with the build rules so that tests/support is a library every test target can link.

The assertions themselves should stay the same. WaitModeReturnsTheExitCode, ArgumentsAreSplitAsOneCommandLine with its exact quoting output, StartsInTheCurrentDirectory and the no-wait handle test should all pass unchanged. If they do, the scratch object reproduces the old setup. One more check is worth adding: after a test finishes, the registry file and drive table are back to their defaults, so the next fixture starts clean.